Some lines in the library-file error code run past the project's column limit, and other source files break long expressions inconsistently. The code should be re-wrapped to a uniform line width with consistent continuation style, so the formatter runs clean and future diffs stay readable. Behaviour must not change.

In PlainFileReason, the SQLITE_CANTOPEN branch puts the condition and the true arm on one line after the return, with the false arm hanging far to the right. ThrowSqliteError also builds its message on a line that is too wide. The same pattern shows up elsewhere: the Access-file header check, the failure message in CommitTransaction, the sqlite_master lookup in HasTimeTable, the integrity check in the snapshot reader, the ShowMessage call in TryPutQuestions, and the child process launch in the trial runner. This is purely about layout. No string, condition or call order changes. Doing it by hand would drift again, so I would apply the formatter's settings across these files rather than fix a single spot.

Each `?` and `:` arm goes on its own indented line. A long `.arg()` chain breaks before the dot, and `||` or `&&` lines break after the operator. I have to check that no string literal gets split or changed, because the error messages reach users verbatim. No new test is needed. The existing error-message tests and trial runs should pass unchanged, and a formatter check in CI would pin the style.